The main window cannot be used with a screen reader. The command buttons are not announced with their key and caption, and the score map is an unreadable picture. In high contrast, the map's levels differ only by colour. Blind and low-vision users need to be able to read both.

Today the view header only knows how to build the command bar and paint the score map's cells by colour. The key and caption labels sit under each button with nothing tying them together. The model now keeps a per-cell record in ScoreMap::cells, so I can expose the map through a read-only Map() accessor for the accessibility layer. That is better than handing it the whole core or making that layer rebuild the map from the drawn rectangles. I declare NameCommands, which pairs each button with its labels after BuildCommandBar. A separate pass is easier than threading the labels through the builder.

I also declare PaintMapMarks, which runs only in high contrast. It leaves never-answered cells plain, puts a cross on wrong ones, darkens the lower half of right-once cells and fills mastered ones. Cells too small after the inset should be skipped. Tests should pin the per-lesson counts and the cell texts, including out-of-range levels counted as never answered.